When another program holds the database's write lock, such as a backup or a sqlite3 shell, our writes fail. Access-log rows, door events and assignment removals get lost, and error lines flood the log. The wanted behaviour is that rows made during the lock are written afterwards, in order and with the times they were made. One log line should note the start of the lock and one its end. Because the program runs on one thread, statements may wait only briefly for a lock, or the screens freeze.

Today the connection opens with the Qt SQLite driver's default busy timeout of 5000 ms. A statement that meets another connection's lock waits up to that long and then fails, the exec path logs a critical SQL error, and the row is gone. I want a short wait applied to the sqlite handle. The default is 100 ms, kept in Connection::kBusyTimeoutMs. I will apply it when the manager starts, in open() right after the connection opens, and first thing in set_connection_options(), because the pragmas can also wait for a lock. A long timeout is not an option: the program is single-threaded and the screens would stall. I add setBusyTimeout and busyTimeout on the manager so tests and callers can change the wait. The value is stored in g_connection, so a reopened connection gets it again.

Writes that still fail go to a KeptWrites member, and writeOrKeep routes them there. When there is no manager, the write runs at once. In the destructor, the kept writes are finished before the connection closes. While a retry is running, quietAboutLocks stops exec from logging each lock error, so KeptWrites can report the lock once. DoorReservation's termination goes through this path too. The test holds a foreign lock and opens doors. It should check that the rows stay kept in memory, that they are written in order with their original timestamps once the lock is gone, and that exactly one log line appears at each end.